The stage 5 and 6 enemy tests carry their own copy of the scaffolding that other enemy tests also need. That copy covers placing an enemy at a pixel position, counting enemy bullets, setting up a quiet stage with the craft parked out of reach, stepping the enemy update, and checking whether an object is still listed. The stage preview test likewise rebuilds its own stage opening and arrival loop. These copies drift apart and make every new stage's tests longer than they need to be. I want these tests to share common helpers, with no change in what they check.

Right now the Stage56Kinds fixture derives straight from the gtest base. It defines a local place() in an anonymous namespace. place() makes a new object, sets kind, x and y scaled by 1024, the param in angle, and state 1, then appends it to enemy_list. A local bullets() returns the length of enemy_bullet_list. The fixture also holds start_stage(), which runs fresh_run, sets difficulty, empties the three lists, resets counts and spawn gates, pins the boss and scroll timers, and parks the player at -250 px. It also holds run(), listed() and a TearDown that empties the lists and puts difficulty back to 1. None of this is particular to stages 5 and 6. It is the same quiet-stage harness any enemy kind test wants.

Alongside this, the heavy walker and gunner for kinds 21 and 22 are defined twice, once per stage. Both copies call step_heavy with the same edge_heavy_cap options. Those collapse into step_edge_heavy_walker and step_edge_heavy_gunner, kept next to the other heavies. The preview test's open_stage and arrival loop move into a shared preview scene helper. So the test side should lean on shared pieces too.

My plan is to make Stage56Kinds inherit from a shared EnemyFixture pulled in from enemy_fixture.h. The fixture keeps only its SetUp, which calls start_stage(6). The calls to place() become place_enemy(), with the same argument order: kind, x in pixels, y in pixels, param. I rename it rather than keep the bare name, because a shared header exporting something called place is too generic and could clash. The free function fired_within sits outside the fixture and calls place_enemy and bullets() directly. That means the shared header has to offer them as free functions, not only as fixture members. I need to check the header does that, and also that it provides start_stage with its default level argument, run, listed and a matching TearDown. The local px constant stays, since the tests still use it for player positions.

The tests call TearDown() by hand between cases inside a loop, then call start_stage again. So the inherited TearDown must stay idempotent and restore difficulty to 1 as it does now. Otherwise the later cases inherit state. ASparkLeavesItsOrbHoweverItEnds and ABladeRiserCannotBeHitUntilItHasRisen move the player after start_stage. That only works if the shared start_stage does not reposition the player afterwards. EdgeHeaviesFollowTheGatesAndTheWalkers depends on spawn_gate being zeroed and on enemy_midboss_count being reset by reset_enemy_counts. The shared start_stage must keep both of those, along with boss_phase 10 and spawn_scroll 1000, so that nothing spawns by itself.

I could have left the fixture local and only deduplicated the production stepping functions. But then the next stage's tests would copy this block a third time. Moving it now, while the preview test is also being consolidated, keeps the helpers in one place.

For verification, every existing assertion should pass unchanged. That covers the stage 6 walker cap, needle counts, edge heavies honoring gates and walkers, gunship salvo counts per difficulty, and frame coverage. Together they pin that place_enemy builds objects exactly as place did and that the fixture's reset is equivalent. The edge-heavy case is especially useful. It exercises kinds 21 and 22 on both stages, so it also confirms the merged step_edge_heavy functions behave as the two per-stage copies did.